Pasting rows into the table grid writes them to the database, but nothing of it can be taken back. A paste can overwrite many existing records and add new ones in a single action. A mistaken paste leaves the user repairing each row by hand. Single-row edits, setting cells to NULL and deletions are gaining undo and redo. A paste should be undoable too, as one step however many rows and batches it covers. It should restore the overwritten values, including BLOB contents, and remove or restore inserted rows. Redo should do the paste again.

Today RowPaste types the clipboard fields into each target row. For an existing row with edits, takeRow queues a Target holding the stored cells as the original and the edited values. For the new-record line it queues an insert. applyUpdate and applyInsert then store what the writer returned. The constructor and destructor do nothing special, and no record of the prior state outlives the write. Once a batch commits, the old values are gone from the model.

The model now has beginUndoStep/endUndoStep, noteWritten, loadBlobContents, writableColumns and editedColumns. RowDeletion already uses them: it opens a Delete step in its constructor and closes it in its destructor, so every batch falls into one step. I'll do the same for paste with UndoKind::Paste. The step stays open for the job's lifetime, and all rows written across batches become one entry. Noting per row inside each batch is another option, but it would scatter a paste into many steps. It would also clash with the nesting the model already counts with m_stepDepth.

The "before" state has to be taken when the target is queued, not at write time, because at queue time storedCells still reflects the pre-write row. Target therefore needs two more fields, a copy of the original with BLOB ids replaced by contents and an undoable flag. The write struct gains a second leading boolean, so the brace initialisers now pass an extra false. I still need to check what that field means in the writer. Only the edited columns are loaded for updates, and all writable columns for inserts, mirroring submitRow. If a BLOB can't be read, the row is written anyway, but nothing is noted for undo. After a successful write, noteForUndo loads the same columns into the returned row. An empty result row also skips noting, since undo couldn't match it. Failed writes note nothing. For inserts the before row stays empty, and that is how undo knows to delete.

Tests should pin down several things. Pasting over several existing rows and onto the new-record line across more than one batch yields exactly one Paste step. Undoing it restores the old values, BLOBs included, and removes the inserted rows. Redo reapplies them. Rows whose write was refused are absent from the step. A row whose BLOB couldn't be read is written but excluded from the step. Unchanged rows contribute nothing.